Today the program starts without checking whether the GL implementation's projection matrix stack is deep enough for what the renderer does. On a short stack it silently draws a wrong picture. Start-up should instead stop with a clear fatal error.

SetUpGraphics switches to GL_PROJECTION, loads the identity and sets a 60° perspective, then returns without asking the implementation anything. The renderer pushes two matrices onto the projection stack on top of the one already there, so it needs room for three. GL only guarantees a small projection stack, and on a shallower one the pushes overflow. The frame is then drawn with the wrong matrix and nothing reports it. I'll query GL_MAX_PROJECTION_STACK_DEPTH once, right after the projection is set up, and call Fatal when the depth is below 3. Checking once at start-up is cheaper and clearer than polling glGetError around every push in the render loop.

Fatal probably reports errno, so I set errno to ENOTSUP before the call and include <cerrno>. I initialise depth to 0 so that a failed query also aborts. A test should cover a normal context, where the depth is at least 3 and nothing prints to stderr, and should check the exact message when the depth is too small.